When saving a picture as an enhanced metafile fails, the user only gets a generic "could not write" warning with no reason. The warning should also say why the write failed, such as a permission or disk problem, so the user can fix it and retry.

Today every step reports a plain bool. `EmfDc::save` calls `write_file_replacing`, `write_emf` passes that bool on, and each view's `saveMetafile` (ElPlotView, CPlatePict, COrbitView, CTraceView) returns it. `save_as_emf` then shows `kEmfWriteFailed` alone, so the cause is lost before it reaches the dialog. Instead of adding a separate error out-parameter, I will carry a status object through the same path: `fw::WriteStatus` from binfile.h. It probably tests true on success and holds an `error` string. `EmfDc::save` switches to `write_file`, which returns that status. I still need to confirm that `write_file` keeps the write-beside-then-replace behaviour that the `save` comment promises.

`write_emf`, the `save_as_emf` callback signature, and all four `saveMetafile` declarations need the new return type and the binfile.h include. In ElPlotView and CPlatePict the result is kept in a local that is probably returned after cleanup, such as restoring `colors[0]`. I make that local non-const so it can be moved out. The failure message appends `written.error` on a new line after the existing text. A cancelled dialog still returns false with no message. Tests should cover three cases: an unwritable path shows a warning that includes the error text, success returns true, and cancelling shows nothing.